Reinstalling over a copy of the game that is still running, or that a virus scanner briefly holds, goes wrong today. The setup copies the whole disc before it reaches the game executable, and that executable is overwritten in place and then given its icon. A running game should stop the setup before anything is written, with a clear message or a Retry offer. The executable should only replace the old one once it is complete. A missing icon should leave the new executable in place. A failed uninstaller write should fail the install and undo it, never report "Done.". The free-space check should match all of this.

Right now the install writes kelpmire.exe straight over the old one, then injects the icon into that file. The room check credits the old executable as freed space: the reinstall test subtracts up(5000, C) for it and passes with zero free bytes. The game itself is counted as up(16, C). When the icon file is not an .ico, the log goes from the error straight to "Done.", with nothing saying what became of the executable. If a game is running from the folder, the install probably finds out only when it tries to overwrite the executable, after the disc has been copied. Probably the same goes for a scanner holding the file.

I want the new executable written beside its place as kelpmire.new. It gets its icon there and is then moved over kelpmire.exe. The old file stays whole until the new one is ready, so a failed icon or a held file never leaves a broken game behind. When the icon is refused, the install should log "the game executable goes in place without its icon", still end in "Done.", and leave no kelpmire.new. Off Windows the icon update writes a .res file beside the executable, so the icon test should find kelpmire.new.res. That shows the icon went to the file beside, not to the final one.

This changes the space accounting. The old executable is no longer freed, because it stays until the new one is whole, so its credit goes. The game's share grows. I add a helper, game_room, for that share: the 16-byte payload, plus twice the icon file for the update's working copy, plus a resource section rounded up to the largest file alignment, 64 KiB, all rounded to the cluster. The stage's disc has no icon, so the default is zero. The reinstall check with free bytes set to net must still pass at exactly enough. A second run of the same disc now needs game_room(C) free, not zero.

A running game has to be found before anything is written. The platform double gets a double_running path. A silent run should fail with "ERROR: The Kelpmire is running from <dir>: close it and run the setup again", right after "Install to <dir>". The test checks that a file the player changed is left alone. When the window's question is set with set_ask_held, the user is asked once, with the install folder as the path and the game-running kind. Retry looks again and then installs through to "Done.". Using the same question callback that handles held files keeps one path for "something has this open".

The uninstaller copy is part of a correct install, not a side note. I can make its copy fail for a reason other than a hold by putting a folder where uninstall.exe goes. The install must then return 0 and log "ERROR: cannot write <dir>\uninstall.exe (error …". After that it should log "removed what this install had written", with no registry entry, no game folder and no kelpmire.new left. The tests that depended on the old layout also change, and the platform_double.h include is limited to builds that are not Windows.

Elsewhere, the held-file retries in the file helpers and the icon writer come with this work. do_uninstall also takes a second argument now, so its callers change with it. I will check that the install's rollback and the move into place go through the same retrying helpers.